After a search, orvanel-identify prints only the engine's result lines and, for exports, writes the raw best individual with its objective error. There is no way to ask for the steps around the search, such as removing offsets from the data, refining the model or checking it on held-out validation rows. There is also no fit percentage, and no way to get the computed output over all rows for comparison. The printed report and the exports should show the model that actually results, with its estimation fit and, when validation rows exist, its validation fit. The exports should also record any removed offsets, and the computed output should be written to a file when asked for.

At present Identify sets up the engine, hands the samples to an IdentificationRun, runs the search and prints the engine's report lines. If export paths were given, ExportOf converts engine.BestModel() to a LinearModel itself and throws if that fails. It fills the Fit list with a single "objective" entry taken from the best individual's Error. Nothing between the raw search result and the output knows about offsets, refinement or validation. So even if the run could do those steps, the export would still describe the unrefined individual.

The run is the natural owner of these steps, so it needs the options. IdentifyOptions gains an IdentificationOptions member, all off unless asked for, and a SimulatedOutputPath. Identify copies the first into run.Options before handing over the samples. After the search I read run.Result(), an optional IdentifiedModel carrying the final Model, whether it was Refined, the Offsets, the Computed output, ValidationBegins and the two fit figures. I use that rather than recomputing anything from the engine here, because the run is what knows which rows were used for estimation and what was subtracted.

ExportOf then takes the run and the result and uses result.Model directly, so the LinearModel::From conversion and its throw leave this file. The conversion probably happens inside the run now; that still needs a look. When run.Resolved().RemoveOffsets is set, the export records the removed offsets. These are the input means, which are every entry of Offsets.Means() except the last, together with Offsets.OutputMean(). This assumes the means vector ends with the output's entry, which I should confirm against the offsets type. The Fit list keeps "objective" and adds "estimation_fit_percent". It adds "validation_fit_percent" only when ValidationBegins is below Computed.size(), meaning some rows were actually held out.

Printing goes into a small PrintQuality helper. It prints the refined model through run.Report().ModelLines when refinement happened, then the estimation fit line, then the validation line under the same condition as in the export. It writes the computed output when a path was given. It runs before the stdout flush check, so a lost write of these lines still fails the run. Exports are now written only when a result exists. If there is no result, export paths are silently skipped, which I should weigh against reporting that explicitly.

Tests should pin down several things. With everything off, the export has the unrefined model, no offsets and no validation fit. With offsets on, the recorded input means exclude the output mean. The validation fit key appears only when validation rows exist; a split that leaves ValidationBegins equal to the row count must omit it. The refined model lines appear only when refinement ran. The simulated output file is written over all rows only when a path is set.